The batch-jobs tests cover two unrelated things. One is whether encoding several files at once gives the same outputs, statuses and messages as doing them one after another. The other is what happens when a signal arrives in the middle of a batch. Signal handling already has its own home in the scripts test, which checks that signals leave nothing half-written. The batch signal check should live there too, so each test file keeps to one subject.

Right now the batch test file has a second test, ASignalLeavesNothingBehind. It builds a ten-minute WAV, hard-links it as a second input and makes an empty "out" directory. Then it starts `encode --jobs=2` in a TerminalSession and waits for "of 2 files". For each of SIGINT, SIGTERM and SIGHUP it sends the signal and expects four things: status 128 plus the signal, no "    0:0" status line from the encoder on screen, the directory entries unchanged, and "out" still empty. That is the only reason this file needs signal.h and terminal_session.h. The scripts test's SignalsLeaveNothingHalfWritten already writes a long.wav of the same length. Its comment even says SIGINT's own path belongs to the batch test, so the coverage is split across two files.

I'll move the loop into SignalsLeaveNothingHalfWritten. Its fixture gains the hard-linked copy.wav and the out directory, made before `entries` is captured, so the existing cases still compare against the right snapshot. The batch runs through kFileCommands[1].in with relative names, and the waitForText assertion now prints the screen when it fails. The same four things stay pinned per signal. In the batch file I drop the test and the two includes, and its header comment now says signals belong to the scripts test. I still need to check that kFileCommands[1] resolves "out" against the temp dir.